Several GUI and serial tests poll for a condition with Qt's default QTRY timeout. Examples are a field gaining focus, a file dialog's model listing its rows, a discovery list filling, and a serial reply arriving. On a slow or loaded machine these waits can expire before the event loop catches up, and the tests then fail spuriously. These waits should allow a more generous margin, and that margin should be one value shared across the test suite, so the tests stop flaking without checking any less.

In this alarm editor test, two kinds of wait rely on the default timeout of QTRY_VERIFY and QTRY_COMPARE. The first waits for IndivPulse to take focus after setFocus. The others wait for the QFileSystemModel behind the open dialog to report 2 rows, and then 4 once "All Files (*)" is selected. Both depend on outside timing: the window system activating the window, and the file system model filling its rows asynchronously. Neither is controlled by the code under test. The default timeout is fine on a quiet machine but too tight under load. The same pattern runs through the editable list, discovery screen and serial poll tests.

I don't want to scatter numeric timeouts across files. Instead I'll switch each affected wait to the _WITH_TIMEOUT variant and use one shared constant, PatientWaitMs, from a small support header, support/patience.h, which this file and the others include. Raising the bound doesn't weaken anything: a QTRY wait returns as soon as its condition holds, so passing runs stay fast and only failing runs take longer. I'm leaving the fixed waits that assert something stays absent, such as the qWait(200) before checking that no record exists, because a longer wait there would change what is being proved. The assertions themselves stay the same: which widget has focus, and the exact row counts.